The command-line help for quillfen's --follow and --hold is not tied to the commands themselves. Each command's usage line and option description should sit beside its name, argument counts and switches. Then the help text cannot drift from what the command accepts, and every command, including follow and hold, documents itself the same way for translation.

Today FollowCommand::Spec and HoldCommand::Spec carry only the name, the minimum and maximum argument counts, a boolean, CommandSpec::FirstTarget, and a switch kind. Follow takes Check and hold takes NoSwitch. The help wording for these options therefore has to come from somewhere else. I want the spec to carry two more strings: a synopsis line and a description. Both go through QT_TRANSLATE_NOOP in the "CommandLine" context so the translation tools still pick them up, even inside a constexpr initializer. The other commands (set, previous, history, run and the rest) get the same treatment, so follow and hold should match them.

Follow and hold share one synopsis, "--follow TARGET | --hold TARGET", so I attach it to follow and give hold nullptr for the synopsis. Keep and unkeep do the same. Hold still gets its own description line. Whatever prints the help probably has to skip a null synopsis and print the text through the "CommandLine" context. That printer and any old hard-coded help block still need a look. A test should check that the help output lists the combined synopsis only once and includes both descriptions.